TLS settings can be built from a list of text fields for a client or a server, but they cannot be turned back into that list. Saving or re-showing a configuration therefore loses it. I want settings to convert back into the same field order the builders read, including the version choice. I also want client and server parsing entry points that report success, so callers have one consistent interface.

Today CTlsSettings has ForClient and ForServer, which read a QStringList into settings. There are helpers for the reverse of single fields: ClientCertText, and probably a matching VerifyText for the verify mode. ReadVersion maps text to m_nMinVersion and the related version fields, but nothing maps a version back to text and nothing rebuilds the whole list. I'll add a Texts() method that follows the field order the builders consume. The server order is use flag, cert, key, client-cert mode, CA, ALPN, version. The client order is use flag, verify mode, CA, server name, ALPN, cert, key, version. I need to confirm both orders against ForClient and ForServer. The use flag becomes "1" or empty, and ALPN entries are joined with commas. For the version, I'll write a small helper that returns "1.2" or "1.3" only when min and max are pinned to that same version, and an empty string otherwise. That stays in line with how ReadVersion treats absent text, though that still needs a look.

ParseClient and ParseServer wrap the existing builders and return true. They leave the error out-parameter unused for now, so the signature can later carry validation without touching callers. Both need declarations in the header. A test should round-trip client and server settings through Texts() and the builders, and check that the fields stay equal. It should cover pinned 1.2, pinned 1.3, an unpinned range giving an empty version field, and multi-entry ALPN.